Function definitions in this PDF book writer open their body brace at the end of the signature line. In the other sources that change alongside it, such as the SVG attribute parsing, the markdown styling and the animation reading, the same habit appears. The project's layout puts a function's opening brace on a line of its own. Bring every function definition here into that layout so the codebase reads consistently and formatter runs stop producing noise. Nothing about the generated PDFs, their layout, fonts, contents pages or footers may change. This is purely a formatting cleanup.

Every free function and member function in this file puts its opening brace at the end of the signature line. That covers mmToPixels, bodyRect, bodyFont, PdfBook::write, contents, titleFont, drawTitlePage, contentsPages, drawContents and drawFooter. Control-flow braces inside the bodies, such as the if blocks in write and titleFont and the for loop in contents, keep the brace on the same line. Only function definitions are out of step with the convention the project wants, where the brace for a function body starts on its own line.

There is no behavioural problem behind this. The need is consistency. The same mismatch sits in the SVG attribute helpers, the markdown style code and the animation reader, and those are being brought into line at the same time. So this file should follow the same rule: a function definition's opening brace goes on the next line, in column zero for these top-level definitions. Statement-level braces stay where they are.

The code itself suggests a shortcut: reflow the whole file. That would also rewrap long argument lists, shift the continuation alignment in drawContents and bodyRect, and possibly touch the if and for braces. I would rather confine the edit to the brace placement on function definitions. That keeps the change reviewable and avoids churn in lines that are already right. For signatures that wrap, like drawContents, whose parameters continue on a second line ending in "int firstTextPage) const", the brace moves below that continuation line, not below the first line. Aligned continuation indentation stays exactly as it is. PdfBook's constructor is written on one line with an empty body, "{}", after its initializer list. I leave it alone; an empty inline body reads fine and is consistent with how the MarkdownStyle constructor elsewhere is written.

The edge cases are the const-qualified members and the ones whose return type is a nested type, such as QList<PdfBook::Entry> PdfBook::contents. In every case the brace simply goes after the full signature including const. None of the body text, string literals, the u"..."_s arguments, the constants like Dpi, PageMarginsMm, TitleBand or FooterGrey, or the comment about the heading taking 3 lines should change. The line count shifts by one per definition, which matters only to anyone reading line numbers in build logs.

Nothing else in this file depends on the formatting. The header declarations are untouched. Whether the project's formatter configuration already encodes this brace rule for functions is something I still need to check. If it does not, the next automatic format run would undo this, so that setting probably wants to change alongside the sources.

For verification, a test cannot see brace placement, so the meaningful check is that behaviour is identical. The project should build without new warnings, and any existing PDF-generation tests should still pass unchanged. Ideally that includes a comparison of a rendered book against a known markdown input: title page, contents pages computed by contentsPages, and footers. Beyond that, running the formatter over the file afterwards should report no differences, which pins the layout in place.